The transceiver search and the baud-rate switch write status bar text directly. They format "Comm Port", "Baud Rate" and "Status" strings and push them into numbered panels. That ties the link layer to the window's status bar and scatters the panel wording across several classes. The search, probe and rate switch should only report what happened, and the window should own what the status bar says. The visible texts should stay as they are, and tests should still be able to check the panels.

Right now TransceiverDiscovery takes a StatusPanels reference and calls SetStatusPanel throughout. ReportSearching writes panel 3 with the port number. NextRate writes "Baud Rate: " plus the rate into panel 2. ReportFound fills panels 1 and 2, and Finish clears panel 3 to "Status:" on success. ReportNoModule writes "None", an empty rate and the reason. FinishProbe calls the free function ReportLinkInUse. The main window separately handles portLost with its own panel texts and portReopened with ReportLinkInUse. So the wording lives in at least three places, and the link layer depends on a UI interface.

I'll strip StatusPanels out of the discovery class and give it signals instead: searchingPort(int), probingRate(QString), moduleFound() and noModule(QString), alongside finished. ReportSearching goes away, and ReportNoModule just emits. ReportFound no longer writes panels 1 and 2. That means whoever handles moduleFound has to read the port and rate from the link state. This works because ReportFound stores the state before Finish emits. I prefer signals over passing a narrower interface because the discovery code shouldn't know panel numbers at all.

A new StatusBarPresenter in the UI layer takes a const LinkSession and the panels, follows the discovery and the BaudRateSwitch, and writes the three panels. The window builds it and drops its own onPortLost and portReopened wiring. The presenter probably has to take those over, which still needs a look. CommPage and BaudRateSwitch lose their StatusPanels parameter, and StatusPanels.h moves to ui/, so its includes need updating.

Tests should connect a presenter to the discovery. They should pin that panel texts are unchanged for a few cases: while searching, while probing each rate, when the module is found (port and rate from state, status "Status:"), and when nothing is found, including port-problem reasons. AbandonSearch should still report nothing beyond finished.